Well names get written straight into the object's fixed-size buffer with a bounded copy. The dyno text loader does this, and so do the API and the design-file importers. The name should be set through one shared well-input path. That way every source stores it the same way and any later rule for the name lives in one place.

LoadDynText parses a card and, when card.hasWellName is set, copies card.wellName into obj->wellName with CopyBoundedText and sizeof obj->wellName. CreateTeskObj, SetWellName and the QROD and XML importers each repeat the same raw copy. So every caller knows the buffer layout, and a change to how names are stored would have to be made everywhere. I am moving all callers to a single StoreWellName(obj, name) in the well-inputs module. The importers already route their damping and depth values through shared Store* helpers, and the well name is the odd one out. I am also moving the bounded_text and dyno_scan headers under common/, which means this file's includes change.

Behaviour here should not change. The name is only stored when the card has one, so an existing name survives a card without one. A test should load a dyno text with an over-long name and check it is truncated and terminated as before. It should also check that a card without a name leaves wellName untouched.